The standalone fuzz driver used for gcc builds, where libFuzzer is missing, carries more than it needs. It catches crash signals to write the running input to a file, and it takes -runs and -max_len in addition to the time, seed and timeout flags. That makes it heavier and harder to trust than a replay-and-mutate loop should be. I want it trimmed to the essentials. It should replay the seeds, mutate for a given time and honour -seed and -timeout. Crashes should end the process by their own signal. With no time given it should replay the seeds only.

Right now main reads five libFuzzer-style flags: -max_total_time, -runs, -seed, -timeout and -max_len. It installs OnCrash for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, plus OnAlarm for SIGALRM. Both handlers call SaveCurrent. That function opens "crash-input" and writes whatever gCurrent and gCurrentSize point at, and Run updates those two globals before every call to LLVMFuzzerTestOneInput. OnCrash then restores the default handler and re-raises. The mutation loop stops on whichever limit comes first, -runs or the time. When neither is given it breaks at once, so only the seeds are replayed.

The saving is the part I trust least. After a segfault or an abort the heap may already be damaged. Writing from the handler a buffer that a QByteArray owns is a gamble, and it costs the fcntl include, two globals and a helper. The run is already reproducible without it. Mutator and the pick engine are both seeded from -seed, so the same seed and corpus give the same inputs. Whether the chosen seed is reported anywhere when it defaults to getpid() still needs a look, because the new comment relies on it. So I drop OnCrash, SaveCurrent, Say and the globals, and a crash ends the process with its own signal, which CI sees as a failure anyway. OnAlarm stays, since a hang has to become an exit. It writes a fixed message straight to stderr with sizeof minus one as the length and calls _exit(70).

The count and length flags go as well. -runs only duplicates what the time limit does in CI, and it forces that double condition with its own early break. Without it the loop becomes a plain while over clock.elapsed() < maxTime * 1000. maxTime defaults to 0 and elapsed is never negative, so with no time given the loop never starts, and the seeds-only behaviour falls out without a special case. -max_len had a default of 4096 and nobody needed another value. Mutate therefore loses its maxLen parameter and truncates to 4096 itself. QByteArray::truncate does nothing when the data is already shorter, so the size check can go too.

Edge cases: a negative -max_total_time now also means seeds only, which is fine. The flags I drop fall into the "others are ignored" branch. Flag simply doesn't match them, so an old command line still runs, and -runs is just ignored. The timeout default of 20 and the alarm() around each mutated input stay as they are. The seed replay before the loop is unchanged and still prints its count.

Nothing outside this driver should depend on crash-input or on the removed flags. Still, any build or CI script that passes -runs or -max_len should be checked, since those now have no effect. The header comment has to list only the three flags that are honoured and say that without a time only the seeds run.

A test should pin down that a bare invocation replays the corpus and exits 0 without mutating. It should show that -max_total_time does drive mutated runs, that no mutated input exceeds 4096 bytes, and that a fixed -seed reproduces the same input sequence. It should also check that a target that hangs past -timeout makes the process exit with status 70.